The cover animation's pacing drifts. Width changes are scheduled from a per-step interval that is rounded down once, so the error adds up over a phase and the covers fall out of step with the phase timing. Each phase should end exactly on its own boundary.

Right now NumberBoard divides its phaseDuration by draw::kWidthChangesPerPhase after a duration_cast, and hands the result to CoverPacer as a fixed stepDuration_. CoverPacer::step then computes each due time as origin_ plus steps_ times that interval. The integer division drops a remainder whenever the phase does not split evenly. Multiplying the truncated interval by a growing steps_ carries that loss forward, so step number stepsPerPhase lands early by the remainder. Each later phase adds another such error.

I'll make CoverPacer take the whole phaseDuration and a stepsPerPhase count. step will compute phaseDuration_ times steps_ divided by stepsPerPhase_, dividing only after the multiply. Rounding then stays under one tick and never builds up, and every phase boundary is exact. NumberBoard passes its phaseDuration straight through. The milliseconds value probably converts implicitly to Clock::duration, but that needs a check. The step count is assumed to be positive, since zero would divide by zero. A test with a fake now and sleepUntil should use a phase length that does not divide evenly. It should check that after stepsPerPhase steps, and after several whole phases, the due time equals origin plus that many full phases.